The speech client keeps its own idea of which languages the game supports: a fixed list of five (Italian, English, French, German, Spanish), plus its own parsing of language tags. Other parts of the runtime probably need the same knowledge, and a copy kept in the voice code can drift from theirs. The voice code should take language knowledge from one shared source, so that adding a language in one place makes the speech server offer it without editing the voice code.

Today ssip.cpp defines primaryLanguage, which takes a tag up to the first '-' or '_', trims it and lowercases it. moduleSpeaks accepts a module only if it is espeak-ng or espeak and the language is in a hard-coded list of it, en, fr, de and es. answerLine uses primaryLanguage to reduce each listed voice's language column to a bare code. The list duplicates what the game itself knows about its languages, so a new language would need a second edit here. I'll include runtime/language.h and use its isLanguage for the check and languagePart for the tag reduction. Then I can delete both the local helper and the list, rather than just exporting primaryLanguage from the voice code for others to use.

The key thing is that languagePart must behave the same as the old helper. The test for the old function moves over under the new name with the same rows, including a numeric region ("es-419" to "es") and the empty string staying empty. answerLine still skips empty results, so a blank column is still ignored. I need to check that isLanguage expects the lowercase bare code that languagePart produces, and that its set matches the old five. Otherwise moduleSpeaks would quietly start accepting or rejecting languages. I also need to make sure no other file still calls rt::primaryLanguage.